Building the text for array parameters is slow when loops send large arrays of whole numbers or booleans. Every element goes through the general parameter-to-text conversion, which gives each one its own text. These are the most common elements in such arrays, so this cost matters. The literal sent to the server must stay exactly the same.

At present arrayLiteral walks array.values and calls parameterText on every element. That call returns an optional QByteArray, so each element gets its own text, which is then added to the literal. For a LongLong or a Bool this is wasted work. They never need quoting, and their text is only digits with a possible minus sign, or a single letter. I will add a fast path for non-null LongLong values, written with std::to_chars into a small stack buffer (this needs charconv), and for non-null Bool values, written as 't' or 'f'. I also reserve space ahead based on the element count. Null values and every other type still go through parameterText, so NULL handling and quoting stay as they are.

I still need to check that parameterText writes the same output for these types, such as 't'/'f' and not "true". A 24-byte buffer is enough for any 64-bit value, including the minimum. Tests should compare the literals for mixed arrays: negative numbers, the limits, nulls of each type, and booleans.